The Layer II decoder reads a frame's allocation, scfsi and scalefactors in two places that must agree: once for the frame being decoded and again when it reads ahead into the next frame to judge scalefactor leaps. The two copies already differ in form and could drift apart unnoticed. Each channel's loudest scalefactor is also found by rescanning the decoded scales after they are read, and the all-forbidden check scans them once more. I want one definition of how these fields are read, the loudest levels found while reading, and decoded output that is exactly the same.

Today ReadAllocation reads the nbal-bit allocation fields, copying channel 0's value to channel 1 above the joint-stereo bound. A separate pass then looks up each field's class row and zeroes any allocation whose row entry is 0. NextLoudest repeats the same allocation loop for the frame after this one, doing the zeroing inline. It then has its own scfsi loop, and instead of the four-case scfsi switch used by ReadScalefactors it counts how many scalefactors to read: three, one or two. The two paths mean the same thing, but nothing forces them to keep meaning it.

I will pull the shared reading into three static helpers. ReadAllocationFields reads the allocation, including the zeroing of codes the row leaves undefined. ReadScfsiFields reads scfsi for coded subbands. ReadScaleIndices turns one subband's scfsi into three 6-bit indices. They work on a local BitCursor and plain arrays, so the current frame and the read-ahead frame can both use them. I will mark them always-inline so the cursor can stay in registers as the existing comments intend. With zeroing done up front, the class-setup loop in ReadAllocation only has to skip allocation 0; every nonzero allocation left then has a defined row entry. Sharing one index reader is simpler than keeping a count variant next to the switch, and in NextLoudest the duplicated indices do not change a maximum.

The loudest levels are the second part. KeepScalesInLine walks every coded subband's three scale_ values and takes the largest that is not the "none" value. AllScalesForbidden walks them again, looking for any coded part that is not none. Both facts can be taken from the indices as ReadScalefactors reads them. A smaller index is a larger multiplier, so the loudest is the least index. Index 63 (kForbiddenScalefactor) is the largest index, so the least is 63 only when every coded part of that channel is 63. I start each channel at 63, take the minimum, and convert it with LevelOf, which maps 63 to 0. That needs LevelOf moved above its new callers. I will store the results in loudest_ and set anyCoded_ whenever a subband is coded. AllScalesForbidden then reduces to anyCoded_ with both levels at zero.

There are edge cases to check. In mono the loop still fills loudest_[1], and with least[1] left at 63 it becomes 0, so the both-zero test holds. A frame with no coded subbands leaves anyCoded_ false, which matches the old function returning false when nothing was coded. The old loudest scan skipped any scale equal to the "none" value. The new one gives 0 only for index 63, which assumes index 63 is the only one with that multiplier. I should confirm that in the table.

Some other things go. Layout's highRateRows was only used to pick rows and to set highRateRows_, so a local bool can pick the rows. tableIndex_ and probably highRateRows_ have no readers left once ReadAllocation uses frame.table and frame.rows, but I still need to check the rest of the decoder, such as PlanGranules and the granule readers, before dropping the members. The header needs the new members and declarations, and loudest_ must stay valid until KeepScalesInLine runs after ReadScalefactors.

The test should pin down output that is bit-identical to the current decoder. It should cover mono, stereo and joint-stereo streams; all four scfsi cases; allocation codes the row leaves undefined; frames whose coded scalefactors are all 63; and streams where KeepScalesInLine brings a leaping scalefactor down, both with and without a next frame in sync. A direct check that NextLoudest, run over a frame's bytes, returns the same per-channel levels ReadScalefactors computes for that frame would show the shared reading holds.